On platforms where the data files are still arriving while the game runs, startup is slow and clumsy. The loader waits for every file in turn, even art and sounds the first menu never shows, so the spinner stays up much longer than it needs to. It also asks for the art level that fits the window, which may not have arrived yet. Resizing the window reloads all the art and interrupts play. Sound effect names are fixed to `.wav`, but such a platform may ship its sounds in another format.

The menu should appear as soon as what it shows is available. The rest of the data should be taken up as it arrives, and the art level the window needs should be swapped in without a reload. Sound effects should use whatever file extension the platform provides.

Today `PickResolution` always sets `ImageScale` from `ArtLevelFor` on the window size. The only exception is a replay with no graphics device, which keeps the level it was given. `m_Loader` takes one `LoaderStage` step per update, and when `LoaderFile(step)` is not yet ready it waits with the spinner turning. The step table, `kLoaderArt`, and `EffectAtStep` both sit in this file's anonymous namespace. They map steps to images and effects: art at steps 1–5 and 11–15 and step 43, the font at step 6, and sounds in between. `SfxFileName` always builds `sfx/NNN.wav`. Where data arrives while the game runs, this means every step blocks in order on its file, including art and effects the first menu never draws. The level the window wants may also be the last thing to come down.

The platform layer now reports whether data arrives later, a count of arrivals, and the sound file extension. I want a small module, `late_assets`, that owns this behaviour and stays quiet when the platform does not fetch late. For it to decide which loader steps the first menu needs, and to load the others itself as they arrive, it must read the same step table the loader uses. So I am moving the table, the font constants, `kLogoPath`, and the logo image number into a shared loader-items header, rather than keeping a second copy that could drift. With the logo image named there, `m_Reload` can use that name instead of the bare 93.

In `m_Loader`, before reading `LoaderStage`, I skip every step the module says comes later. These steps take no update of their own, so the menu is not delayed a frame per skipped item. The loop relies on `StepComesLater` returning false once the steps run out, and I still need to check that it does. In `PickResolution`, when late data is active, the level is forced to 1, since the smallest art is what is at hand first. The larger level is swapped in afterwards by the module, which `FitVirtualScreen` now steps between updates. For the same reason, a resize there no longer sets `reload` when late data is active. That keeps play going instead of restarting the loader. The app attaches the module in `m_OnCreate` and detaches it in the destructor.

I considered only letting the existing wait-on-ready logic carry on, since it already copes with missing files. But that keeps the menu hidden behind files it does not need, and it ties the window's art level to the slowest download. Putting the knowledge in one module keeps the loader, screen fitting and platform hooks each changing only by a line or two.

For edge cases, without a platform `bb_app_SoundFileExtension` falls back to "wav" and `bb_app_DataArrivesLater` is false. Desktop builds and replays without a window should therefore behave exactly as before. The logo check in `m_Reload` uses `ArtSuffix()`, which under late data should now point at level-1 art. I should confirm the suffix follows `ImageScale` so the check asks for the right file. Replays record whether the fit reloaded. Under late data that flag is now false on resize, which probably matters for replay files recorded on such platforms and needs a look.

A test should pin down several things. With no late data, `SfxFileName(7)` still gives `sfx/007.wav`, the level follows the window, and a resize across levels reloads. With late data active, the scale stays 1, a resize does not reload, and `m_Loader` skips the deferred steps in a single update while still waiting on a step the menu needs.